The Free Software Disclaimer can only be opened from the button inside the About box, and it always appears parented to that box. Other parts of the main window that might want to show it cannot. The main window should be able to show the disclaimer modally over whichever widget asks for it, while the About box keeps its disclaimer button.

The existing test runs both modal windows in one nested sequence and breaks easily. It should be replaced by independent checks: one for what the About box shows, and one for the disclaimer appearing over its sender.

Right now the About command test triggers ACH_About and then answers the modal windows with a single polling QTimer that steps through states. At step 0 it finds the TFrm_AboutBox, reads Lbl_ProductName and Lbl_VersionAndConfig, and schedules a click on Btn_License through a zero-delay singleShot. It has to defer that click because the disclaimer runs its own modal loop, and the poll slot cannot fire again while that loop is inside it. Step 1 reads the TFrm_License parent and its RE_License text, then clicks OK. Step 2 waits for the About box to become the active modal again and closes it. The test ends by checking that the license's parent is the About box and that its text starts with "Free Software Disclaimer".

The underlying need is that showing the disclaimer is locked inside the About box. I want it to be a command on the main window, TDlgDiagram, that takes the widget that asked for it and parents the disclaimer to that widget. The About box's Btn_License can then probably call into that command with itself as sender. That wiring lives in the dialog and window sources and still needs a look when I make the change there. Once the command exists, the old chained test no longer matches the design, because parenting is now the command's job and not the About box's.

So I'm splitting the test in two. The About test now only checks that ACH_About is enabled, the program name, the data version (a single blank with no device database and the default configuration), that exactly one About box came up, and that Btn_License exists and is not hidden. The disclaimer test calls the window's command directly with a plain QWidget as sender. It checks that one TFrm_License was shown, that its parent is that sender, and that its text starts with "Free Software Disclaimer". Neither test nests modal loops any more, so the deferred singleShot trick goes away.

Both tests now follow the same pattern: poll for a modal of one class, read it, and press OK. That is why I'm pulling this into a small template helper instead of copying the timer twice. It takes the action to run and an inspect callback as std::function, which means including <functional>. It returns how many dialogs it answered, so each test can insist on exactly one rather than on reaching some final step.

There are some edge cases in the poll. Between the OK click and the widget actually closing, the next tick can see the same dialog as the active modal window again. Counting it twice would break the "exactly one" check. I tag each handled widget with a dynamic property and skip widgets that already carry it or are not visible. The cast to the requested class filters out any other modal window that happens to be active. Looking up the OK button through a QWidget pointer keeps the helper independent of how each dialog class exposes findChild. Both dialogs are assumed to name their button Btn_OK, as the old test already relied on for both.

What the tests pin down is the contract itself: the About box shows the name and version and still offers the disclaimer button, and the disclaimer command opens once, over its sender, with the right text. I'm no longer asserting that pressing the About button opens the disclaimer parented to the box. If that path matters, it would need its own check once the button's wiring is settled.